Some fallbacks swallow out-of-memory errors. When reading a float fails or pandas refuses the per-column read, the code falls back quietly unless the error is internal, a KeyboardInterrupt or a SystemExit. Running out of memory should always reach the user instead of being hidden behind a fallback, and every place should apply the same rule.

Error::stopped already lets four kinds of error through unchanged instead of rewording them as a step failure: internal errors, no_memory, KeyboardInterrupt and SystemExit. The same decision is also written out by hand in TableReader::absorb_float_failure and in frame_columns, but those two copies check only internal, KeyboardInterrupt and SystemExit. They leave out no_memory, so an allocation failure there is either dropped or turned into a plain fallback. The rule lives in three places and has already drifted apart.

I'll put the rule on Error itself as a method, must_propagate, with a header comment that lists the four cases. Error::stopped, absorb_float_failure and frame_columns will all call it. The two call sites then pick up no_memory, and there is one list to keep up to date. A test should make the float absorption and the column fallback raise MemoryError and check that it comes out unchanged. It should also check that a wrapped ordinary exception still gets the step prefix from stopped.